The show benchmark always judges processor use against a fixed limit of under 2 % of one core. That bar fits some setups but is wrong for others, such as larger screens or slower machines, so the "met?" column can report a failure that isn't one, or the reverse. I want the bench run to be able to say what processor use it expects, as an optional argument after RESCODE. The default stays 2 %, and the printed target should show the figure actually used.

Right now main reads PICTURE, then SECONDS (default 20), then RESCODE (default 2). After the show it prints the processor-use line with a literal target string "< 2 %" and a verdict of cpu_percent < 2.0. The threshold sits in two places, and no caller can move it. A run at a higher resolution code, for example, can only be judged against the same number. That is the whole problem: the limit is fixed when it should be a parameter.

I'll follow the pattern the positional arguments already use and add an optional fourth one, read with atof since the target can be fractional, defaulting to 2.0. I'll format the target text from that value into the existing r buffer, which is free at that point and gets reused for the fps ratio straight after, so the reuse is harmless. I'm also making the comparison inclusive, <=, and printing "<= x.x %" to match. Exactly hitting the asked-for figure then counts as met. This is a small change from the old strict "<" when the default is used. The usage message and the header comment both need the new argument and a note on what it means.

Edge cases: atof on junk gives 0, so the verdict would fail almost always. That's acceptable for a bench tool but worth knowing. The one-decimal format rounds the shown target, though the comparison uses the full value. The bench/run script probably needs a look to see whether it should pass per-resolution targets. A check should confirm that leaving out TARGET prints "<= 2.0 %" and that a given value changes both the text and the verdict.